Every enemy with a trail copies its whole history one point along each frame, plus the cached ribbon turns when it draws a ribbon. With up to 480 enemies and up to 96 points each, that per-frame copying costs far more than recording one new position should. Recording a new trail point needs to be cheap and not grow with the trail's length. Everything that reads the history must see the same points in the same order as now: afterimages, ribbons, the hit trail and point conversion. Points beyond the current length must also stay as they are.

In UpdateEnemy, when m_byTrailMode is set, the code walks k from trailLength - 1 down to 1 and copies m_aTrail[k - 1] into m_aTrail[k]. It then writes the enemy's position and angle into slot 0. For a ribbon it also memmoves m_aTrailTurn by min(length, 96) - 1 entries. A full-length trail therefore moves about 95 points, and often 95 turns as well, for every enemy on every frame. Point 0 is always slot 0, and every reader indexes m_aTrail[k] directly.

My plan is to stop moving the history every frame and move where it starts instead. I will give the arrays ENEMY_TRAIL_ROOM (32) spare slots ahead of the points and keep m_nTrailHead as the slot of point 0. A push decrements the head and writes the new point there. When the head has reached slot 0, the kept span - 1 points are memmoved back up to slot ROOM + 1 and the head continues from ROOM. This is one block copy every 33 frames instead of a shift every frame. I am not using a true modulo ring. PlanRibbon, PairAt, the afterimage code and ConvertEnemiesToPoints all read the history as base plus k in tight loops, and a ring would put a wrap into every hot draw read. It would also make it awkward to keep points at or past the length untouched, which the old shift did because it only touched indices below the length.

That last property is why I am adding m_nTrailSpan. Points 0 to span - 1 live at head + k. Points from the span on never move and sit at ROOM + k, and TrailSlot/TrailAnyAt resolve either case. SetTrailLength clamps the span to 1 through 96. When the span changes, it moves the current span back to ROOM, so that every point, old or past the span, sits at ROOM + k and the new span lines up. Growing or shrinking both work from that single layout. Scripts probably still assign m_nTrailLength directly, so PushTrailPoint compares the clamped length against the span and calls SetTrailLength itself when they differ. Lengths of 0 or 1 give a span of 1. The wrap then copies nothing, and only point 0 is set, which matches the old behaviour.

Turns now stay with their slot, and the block copy moves them together with their points. This also removes the separate ribbon-only memmove. When a new point lands in a slot, that slot's turn is stale. The old code left a copy of the previous turn at index 0 in the same way, so the turn cache still has to match entries by angle bits, as EnemyTrailTurn's angleBits suggests. Each enemy carries 32 extra points and turns, which I accept.

Initialize must set m_nTrailHead to ENEMY_TRAIL_ROOM. I am relying on the span starting at 0, and I should check how the template is zeroed. Every reader changes to TrailAt or TrailTurnAt. The next-enemy prefetch in DrawLayers must target the head slot. The draw tests that fill the history switch to TrailAt. Call sites that index m_aTrail by point number still need a look.

The bounded-length test should keep running 200 frames at length 96, which passes the wrap several times. It should then check that TrailAnyAt(95) matches TrailAt(0), so the history stays inside its points across wraps. Further tests worth adding: changing the length mid-trail keeps the points in order, and a length of 0 or 1 across a wrap still leaves point 0 correct.